The keyboard shortcuts list in the help window is a hand-kept copy that drifts away from the real accelerators. Some entries are stale, such as Alt+right-click now turning 30 degrees, and some gestures are missing. The list should always show the commands' actual shortcuts plus the mouse gestures that are not commands, so users can trust it.

Today shortcutTable builds its text from a fixed array, kShortcuts, that mixes command accelerators like Ctrl+Z, Ctrl+0 and F1 with mouse gestures. Nothing ties the command rows to the command table, so they drift. The Alt+right-click row still says 15 degrees, and space-drag panning, Ctrl+click on empty space and double-clicking a label are not listed. The fix is to take every command in commandTable that has a non-empty accelerator and use its menu text as the action. The menu text needs cleaning first: drop the '&' markers and any trailing dots, so "Save &As..." reads "Save As". Only the gestures that are not commands stay in a local list.

I also expose the (keys, action) pairs as shortcutRows, so a help view can lay them out in columns instead of parsing the padded text. shortcutTable becomes a formatter over those rows. Column width is now measured with the string's size. The help topic text about Alt+right-click has to change too, probably to match. A test should check three things. Every command with an accelerator appears once, with its cleaned action. The gestures follow after the commands. The padded column lines up in shortcutTable.